In a sentence that is clearly traditional, a variant form such as 啓 is not normalized when the lexicon happens to know it as a word by itself. 處理重啓鍵 should become 處理重啟鍵, the same way 爲什麼裏面 already becomes 為什麼裡面.

Inside toTraditional, a sentence is flagged `unusual` only when a character has no lexicon flags at all, is Borrowed, or is a compatibility ideograph. 啓 is probably in the lexicon with form flags of its own, so none of these checks fire. The sentence then looks like plain traditional text, and I expect the later step leaves 啓 as it is. A hand-kept list of variants would go stale. OpenCC's t2tw already knows which characters Taiwan writes otherwise, so I ask it once. I convert every ideograph from 0x3400 up to 0xA000 and keep the ones that change, guarded by call_once. If the output length differs from the input, I give up and record no variants. Only basic-plane characters are covered.

Two more changes go with this. The Ambiguous characters and 别 also count as unusual. A character with no flags counts only if the lexicon cannot find it on its own.

To pin this down, I add a row, "variant known alone", to the test data: 處理重啓鍵 becomes 處理重啟鍵. The "alone traditional" row, where 干涉 stays 干涉, must keep passing, so the wider checks do not disturb ordinary traditional text.